The Zabro tests damage key segments through their own read-write mapping, which opens the segment the way the production code does, through Zabro's own segment class. Segment opening is moving into a shared shared-memory layer that checks the segment's kind and size and may refuse a damaged one, so the tests need a raw mapping that goes past every check. Other segment tests will want the same thing. The tests also need to reach the key segment's counters region as well as its header and records, so they can damage and inspect the counters too.

Today the test-side RawSegment holds a Zabro::ShmSegment opened with openOrCreate(name, 0). It reinterprets the base as a HeaderImage or as a RecordImage at recordOffset(slot). Its truncate calls shm_open on the segment's name again, ftruncates, and closes the descriptor each time. This ties the damage tests to the production open path. Now that openSegment goes through Shm::Segment::openOrCreate with a kind, the records offset and a size, and turns Shm::Error into SegmentException, that path probably enforces things a test wants to break on purpose, such as a short or oddly sized segment. A test that cannot map a bad segment cannot damage it.

A generic TestSupport::RawSegment now maps a segment with shm_open, fstat and mmap. It keeps the descriptor in a Shm::Fd, so truncate reuses that descriptor instead of reopening. It also offers a templated at<T>(offset). I derive the Zabro helper from it and inherit its constructors, so only the Zabro-specific typing stays here: header() at offset 0, counters() at Layout::kCountersOffset, record(slot) at recordOffset(slot), and resealHeader(). The alternative is to keep a private copy of the mmap code in this header, but that would be duplicated by every segment's tests. I need the Shm::Fd and layout headers, plus sys/stat.h for the stat-based size.

There are edge cases to keep in mind. When no segment exists, the base mapping reports size 0 and a null base, so the typed accessors must not be used then. Also, truncate changes the object's size while the mapping keeps the old one, which the tests already rely on. Tests should check that a corrupted record is reported, quarantined and kept, with only its checksum and quarantine flag changed. They should also check that resealHeader still yields a header that opens cleanly, and that counters() edits are seen by the table's highestAllocatedKey() and lastOpId().